When report pages for a web are written, every page that shows an image checks on disk again whether the file is there and reads its size again, even though pages of one web share their images. Each image file should be looked at only once per run, and the answer reused for every page that uses it.

Today ImageJson asks fs::is_regular_file on PathOf(*file) and then calls ImageFileSize(*file) each time an image appears. A large web with a shared logo or banner therefore repeats the same filesystem check and header read page after page. The fix is a per-writer cache keyed by the image's file, the same string that is handed to PathOf. It holds whether the file is present and its optional size. An absent file is cached too, so the "is not in the web" problem is found once. ImageJson stays const, so the map and its mutex are mutable. The mutex is there because the lookup may be reached from more than one thread; I'll want to confirm that against the callers. I release the lock while touching the disk. Two threads may then both look at the same file, but emplace keeps the first entry and both answers should match anyway.

The header now needs image_size.h, and the .cc include can go. A test should check that a shared image gives the same URL and size on every page. It should also check that a missing image gives the same problem text on every page.